When a controller acknowledges a block only after it was resent, pkgflash prints a warning once for that entry. By the end of a long multi-entry run, that warning has usually scrolled away. A successful run should finish with a summary stating how many of its entries were programmed with the last block unconfirmed, so the operator knows which results to doubt.

Today, ProgressPrinter::AcknowledgedAfterResend prints a one-time warning per entry, guarded by warned_unconfirmed_, and keeps nothing after that. Ended prints only failure and log lines. So a completed run with such entries ends looking clean. I'll add a per-run counter, unconfirmed_entries_. It is incremented where the per-entry warning fires, so each entry counts at most once. It resets in FileBegun when entry 0 begins, since that marks a new run. Ended reports it only when the outcome is RunEnd::Completed and the count is above zero, phrased against file_count_ with "entry"/"entries" chosen for a count of one.

ProductTally::unconfirmed_entries() could supply this, but the printer is an observer that already sees these events directly, so counting here is simpler. The count relies on warned_unconfirmed_ being cleared per entry, which I should still check in FileBegun. Tests should cover a completed run with two of three entries flagged, a second run starting at zero, a failed run printing no summary, and the singular wording.